chronell-cli is still a stub. It prints a usage text that says commands will come later, answers --version, and refuses every other word as an unknown command. It should instead run the real commands a user needs, such as managing clients, jobs, tasks and records, listing records by period, and changing settings, with --help at every level. It should exit 0 on success, 1 when a command fails, and 2 when the command line is wrong, with each failure reported as one line on standard error. The tool also has to be testable end to end, including commands whose result depends on the current time.

Right now main builds the QCoreApplication, sets the name and version, and then checks the first argument by hand. With no arguments it prints the usage text and exits 1. With --help or -h it prints the usage text and exits 0. With --version it prints "chronell-cli" and the version and exits 0. Anything else gets an "unknown command" line on stderr and exit 2. None of this grows into real commands. Each new command would make this chain of comparisons longer, and each one would need its own help text and error handling.

I will move all argument handling into a CommandLine object. It is built from the version and from Commands::all(), and it resolves the words to a group or command, answers --help at each level, and returns 0, 1 or 2. That leaves main with almost nothing to do. It opens stdout and stderr as QFile devices, because CommandLine::run writes to QIODevice, and it returns 1 if either open fails. I prefer this to QTextStream in main because the commands can then write to any device, which probably makes them easier to unit test too. The usage string and the manual branches go away entirely, since CommandLine now owns help, version and unknown-command messages. The exact wording of those messages is something I still need to check in CommandLine.

Commands like start and stop, and periods like --week, --month and --year, depend on the current moment, so tests cannot expect exact times unless "now" is pinned. I will add a test-only hook in main. If CHRONELL_FIXED_NOW matches "YYYY-MM-DD HH:MM:SS" exactly, the fields become a LocalDateTime, WorkingCalendar::timestampFrom turns that into a timestamp, and Clock::fix pins it. If the variable is missing or malformed, nothing happens and the real clock stays in use. The regex checks only the shape, not whether the values are valid, so a date such as 2024-02-30, or a local time that daylight saving skips, goes straight to timestampFrom. I need to check how it handles those. I will call the hook right after the application is set up and before anything reads the clock, and a comment will say it is a test hook, not a feature.

The tests run the built binary through CliRunner. Each CliRunner gets a fresh XDG home that all its runs share, and each run gets TZ set to Europe/Berlin, a chosen LANG, and CHRONELL_FIXED_NOW only when the test sets it. The tests should pin down the exit codes, the one-line stderr messages for bad input, and that the store fingerprint stays unchanged after a refused command. Time-dependent commands should be run with a fixed now so their output can be compared exactly.